The workbook's PI (3.14159265358979) and the degree/radian conversions are defined again in several places. gear/Constants.h has its own kPI, the host bridge hard-codes the literal, and gear files keep local Radians helpers and inline `* kPI / 180` expressions. There should be one shared definition that every layer uses, so the values cannot drift apart.

Today gear/Constants.h declares krv::kPI as 3.14159265358979 and explains why it is not M_PI: stored jobs and sheet results were computed with it. The frame layer has no named copy of its own. ModuleConstants in the host bridge assigns the literal directly. The gear sources also have a file-local Radians and multiply by kPI/180 inline. The frame layer sits below gear, so I plan to put PI and the degree conversions in frame/Angles.h. gear/Constants.h then includes that header and drops its own kPI, and callers keep the same krv::kPI spelling.

The risk is the evaluation order. The removed local Radians computes kPI * deg / 180, and GearGeometry computes deg * kPI / 180. Floating-point results can differ between these groupings. The shared Radians and Degrees need a look to see which order they use. Tests should pin known stored results for both paths, so that any change to the grouping shows up.